The command-line run tests for the simulator no longer fit the reworked shell and platform layer. Start-up is now a single step with no separate display-opening call or success code. The rendered picture lives on the simulator itself rather than in a display back buffer, and the fake platform now records the timer period and quit requests instead of a running flag, cursor state and window destruction. The tests should keep checking the same behaviour against the new interface: a vision file given on the command line matches a click plus F4, and bad files fall back to the default without quitting.

Right now the fixture's `create_in_folder` asserts that `shell::on_create` returns 1, points `startup_directory` at the test folder, and then asserts that `shell::open_display_at_startup` returns 1. The frame-matching helper runs `on_timer` on both simulators and compares `display.back.pixels`. The assertions about running state check `fake.timer_running` and `fake.cursor_visible`, and the fault case checks `fake.destroy_requests`. Those members belong to the old window-style platform. After the rework, start-up is just `on_create`, with nothing to check on return. The composed picture is `sim->frame`. The fake reports `timer_period` and `quit_requests`. The neighbouring fault, clip and shell tests have already moved to these names, so this file should match them.

I keep the structure of every test and change only what it observes. `create_in_folder` becomes `on_create` followed by setting the start-up folder. Order still matters: the folder has to be set before the first `on_timer`, because the other tests run the start-up loader on that first tick. The frame comparison stays pixel-for-pixel, with the particle count checked each frame, and only the buffer it reads changes. "Timer running" becomes a timer period of 50, the same value the other tests expect. I drop the cursor-hidden check, since the fake probably no longer tracks the cursor. "Not destroyed" becomes "no quit requested".

What the tests must still pin down: a command-line file without an intro gives exactly the frames and particle counts of a bare start, a click and F4. It also leaves the simulator idle with the 50 ms timer set. A missing, unreadable or damaged file prints its reason, keeps the default vision and header, and requests no quit.